The source files are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to, short lambdas and switch cases are split or squeezed differently from file to file, and trailing comments are aligned in varying ways. I want the whole tree, including this benchmark file, to follow one formatting style, so that reviews show only real changes and a format check can pass cleanly.

In this benchmark file, the timer's timeout lambda in the constructor, which only keeps the maximum of `m_longest` and `m_clock.restart()`, is spread over three lines even though it fits on one. Two statements run past the width used elsewhere: the condition in `BM_FullSearch400MatchesAt50ms` that checks for "found # : 400" and the "host-9-93;10.1.9.93;server" row, and the `SearchEngine` construction in `BM_WalkSlowWorkgroups`. The other files have the same kinds of drift, such as one-line switch cases, padded trailing comments and hand-wrapped parameter lists.

I apply the formatter to every affected file in one pass rather than fixing lines by hand. Hand edits would leave the next file out of step again. A single mechanical pass also keeps the change free of logic edits. I wrap the long `||` condition before the operator and break the constructor arguments after `lookAhead`. Nothing about what runs may change: the `SkipWithError` message, the strings compared and the engine arguments stay exactly as they are. To confirm that, the benchmarks and tests should build and behave as before, and running the format check over the tree should report no further differences.